The device code and the Kik code have to be usable from outside their own libraries. That means other binaries, such as the main program or tests, must be able to link against them when the libraries are built as shared libraries. Right now the public functions and classes in these headers are not marked for export. On platforms that hide symbols by default, callers fail to link. The goal is for every declared entry point to be reachable across the library boundary.

Today this header declares mobiledevice_connect, mobiledevice_disconnect, mobiledevice_copy_values and mobiledevice_device_description as plain free functions. When the device code sits in a shared library, these symbols are not exported on Windows, and they may be hidden where default visibility is turned off. Any consumer that links against the library then gets unresolved symbols.

I will mark each declaration with the device library's export macro, PARLEWICK_DEVICE_EXPORT, which comes from device/Export.h. The same macro goes on the other device headers, including MobileDeviceHandle, DeviceDescription and MobileBackupError. The Kik headers get their own PARLEWICK_KIK_EXPORT. The other option would be exporting everything through a linker flag. Per-declaration macros are better because they keep the surface explicit and behave the same on every toolchain.

Signatures and default arguments stay exactly as they are. Only the linkage annotation and the include of device/Export.h change, and I will rewrap the long copy_values declaration to fit.

The build scripts still need checking. They must define the library's "building" symbol when compiling it, so the macro resolves to dllexport there and to dllimport for consumers. A useful test is a separate executable that links the shared library and calls mobiledevice_connect and mobiledevice_copy_values. That pins down that these symbols resolve at link time.